Today, if a program's standard output or error goes into a pipe whose reader has gone away (for example output piped into `head`), the next write ends the whole program by SIGPIPE. Its exit status then reflects the pipe rather than the outcome of its work. Wanted: such a write simply fails with EPIPE and the program carries on. Programs it launches must still get the usual SIGPIPE behaviour, so their own handling is unchanged.

Right now nothing changes SIGPIPE, so it keeps its default action. A write to a pipe or FIFO with no reader kills the process, and this also hits the log writers that may target a FIFO another program reads. I want a single process-wide call, `IgnoreBrokenPipes`, made first thing in main, that sets SIGPIPE to ignored. Then write returns -1 with EPIPE and the callers' existing error paths (broken_pipe) decide what to do. The other choice, blocking the signal per write or using MSG_NOSIGNAL, doesn't fit. Plain write on files and FIFOs has no such flag, and it would have to be repeated at every write site.

The edge case is children. An ignored disposition is inherited across exec, so the code that starts children, ChildProcess and StartDetached, probably needs to reset SIGPIPE to SIG_DFL in the child before exec. That still needs checking. The test should do three things. First, save the prior disposition and call the function. Then write into a pipe whose read end is closed and expect -1 with EPIPE. Last, start a script that sends itself SIGPIPE and expect status 128 + SIGPIPE, restoring the saved action afterwards.